Several sources no longer match what the project's code formatter produces. Lines run past the column limit, and the hand-aligned table of stored properties has spacing that differs from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The `storedProperties` array lists 19 entries. Each pairs a stored field key with its grid caption and a `Better` direction, and the entries sit three to a line in aligned columns. The padding before the third column is one space wider than the formatter's own alignment produces. Its column arithmetic probably treats the Cyrillic "см" captions differently from how they were padded by hand. I will take the formatter's output as it is and not re-pad by eye. Otherwise the next formatting run would undo the edit. Only whitespace changes. The keys, captions, `Better` values, their order and the array size of 19 stay exactly as they are, and so does the trailing `Sb` entry on its own line.

The same pass touches other files. In `ComparisonModel::rebuild` and `setBaseColumn`, the long `if` condition and the `headerDataChanged` call get wrapped. The facts tests get their long `ProfileFacts` constructor call and the `resolve` initializer list re-indented. None of this alters logic. Nothing new needs a test. The existing facts and comparison tests should pass unchanged, and running the formatter in check mode over these files should report no differences.